Every way of setting an attribute's name or value goes through one storage routine that also decides whether to borrow the source text, using address and offset checks. This makes plain setters hard to reason about. Setters and Materialize should simply copy, and borrowing should stay the parser's own concern.

Today Store takes a borrow flag. When the flag is set, it points m_text at the source text, but only if that text is not inside the attribute's own copy and the value starts at or after the base within kMaxSize of it. Otherwise it copies. BorrowName and BorrowValue pass a flag that depends on m_owned and on whether the other part is empty. NameByText, NameById, SetValue and Materialize always pass false, so the pointer arithmetic and the Address helper only ever serve those two parser entry points. The new plan is that the parser sets up borrowed attributes itself. That lets me drop the flag, both Borrow methods, Address, and CElement::AppendAttribute, which was probably only the parser's append step. Callers of all of these still need a look.

With the borrow branch gone, Store only copies, and it must build the new buffer before releasing the old one, because Name() or Value() may point into it. The separate per-part size check goes away, and the combined total is still checked against kMaxSize. Tests should pin down a few cases. SetValue given a view of the attribute's own name must work. NameByText must keep an existing value intact. Materialize on a borrowed attribute must leave it owning equal text. An oversized input must return false and leave the attribute unchanged.